Looking at the repository list should never change anything on disk. Today, probing a listed entry whose database is missing creates an empty database, because file connections always ask for creation. Separately, two programs editing the repository list at once can lose each other's entries. Probing should leave missing databases missing, and concurrent list edits should all survive without a duplicate name slipping in.

Today `fileConnection` always emits `CREATE=TRUE`. So when `openFileRepository` goes through the connector, and likewise when a file entry is probed, a missing database simply gets made. I'll give `fileConnection` a `create` flag that defaults to true, so creation paths keep their behaviour. I'll move the body of `openFileRepository` into an `openFile` that also takes `mayCreate`, and add `openForProbe`, which never allows creation. A connector entry is harder because its text is the user's own. The connector takes a key's first value, so when the text sets CREATE I can put an override in front rather than rewrite the text. A small scan checks each semicolon-separated part for a case-insensitive CREATE followed by `=`. A braced value that happens to contain such a part only triggers a harmless extra override.

For the list itself, adds and removes now read, change and write as separate steps, so a parallel writer's entry can vanish. I'll route every edit through one `changeRepositoryList` step that rereads the list and applies a callback under a lock file. The duplicate-name check (1305) has to run against that fresh read, not the cached list. New entry texts should also be checked to round-trip through the list format before writing. Tests should pin down that probing creates no file, that forked or threaded writers all keep their entries, and that each write failure names the list, leaves it intact and leaves no temporary file.